The sources don't match the project's clang-format style. In this tshark test helper, the argument list wraps values away from their options. Reformat everything so a format check passes and future diffs stay clean, with no change in behaviour.

The helper builds a QStringList of tshark arguments: "-r" with the capture path, "-X" with the lua_script prefix on the script path, "-T fields", and "-E separator=|". It then appends an "-e" per field. The current layout packs these by column width, so "lua_script:" + luaScript lands on a different line from its "-X", and "-T" ends one line while "fields" starts the next. That is hard to read and differs from what the formatter produces. The same sweep touches other files: short case labels split onto their own lines, long QStringLiteral chains rewrapped, and includes sorted.

I'll put one option and its value per line, so each pair stays together. The element order and contents must stay exactly the same, because tshark reads "-X" and "-E" positionally with the next argument. No new test is needed. The existing tshark-based test should still pass unchanged, which confirms the argument order is intact.